The batch tool has no way to combine the output shards that separate runs produce, and it cannot be told how many helper threads to use. Both are needed to run generation across machines or on shared hosts. Users want a single invocation that merges shard outputs and respects a thread limit.

Today Run parses options, handles the early informational exits, and then goes straight into the describe path and the other modes. Nothing limits how many helper threads the model layer starts, and there is no mode that merges shards. I want a thread cap from the options applied right after parsing and before any work starts. That way merge, describe and generation all respect it, and I avoid threading a count through every entry point. A value of zero or less keeps the current default. CapHelperThreads probably belongs in model/HelperThread, so I need to check that it exists there or add it.

Merging is a separate mode. When options.merge is not empty, Run hands off to MergeShards and returns its result, ahead of describe. That makes merge take precedence if both are given, which the option parser might prefer to reject. BatchOptions needs the threads and merge fields. Tests should cover that a merge request returns MergeShards' exit code without describing anything, and that a thread value of zero leaves the defaults alone.